The journal can only work out what changed about a controller inside `Journal::observe`. That function reads and updates the journal's own memory of the last observation, and it queues the resulting entries directly. Other parts of the application now hold a complete status reading, for example a plant overview fed by published state. They need the same mode, emergency-stop, motor, alarm, tool and work entries, with the same alarm-ending rules. They cannot get them without going through the journal instance. The same translation should be available on its own, from a reading and a before/after pair, so that every place records changes identically.

Today `Journal::observe` looks up the previous `Observation` for the target in `m_seen` and returns early if nothing differs. It then compares each member and, for each one that changed, calls `add` with an entry stamped for that target. An error code that changes ends the open alarm with a `ClearTarget` change when there was no earlier observation or the earlier code was nonzero. After that it opens a new alarm if the new code is nonzero. Finally it stores the new observation. All of this is tied to the instance, and building an `Observation` from a status reading is left to callers.

I want to lift the comparison into a free function, `changesOf(target, before, seen)`. It takes a nullable `before` and returns the list of `Change`s instead of calling `add`. `observe` becomes a thin wrapper: look up `before`, move each returned change into `add`, then insert `seen` into `m_seen`, exactly as now. Alongside it goes `observationOf(const status::Reading&)`, which copies the fields across. It maps `slaveStatus` to -1 unless the slave task is registered, matching the header's comment on that member. I keep a vector of changes rather than a callback because callers outside the journal want the result as a value, and the order of entries stays the order the comparisons run in. The header needs to include the status reading type and declare both functions.

Edge cases a test should pin down:
- A null `before` yields every entry, including a `ClearTarget` before any alarm.
- An equal observation yields an empty list.
- An error code going directly from one nonzero value to another yields a `ClearTarget` followed by a new alarm entry.
- A change from nonzero to zero yields only the `ClearTarget`.
- `observationOf` gives -1 for `slaveStatus` when the slave task is not registered.
- `observe` still produces the same journal contents as before this refactor.